fcpoisson gives only Feldman-Cousins intervals for an observed count. It offers no way to compare other methods (Roe-Woodroofe, CLs, Bayesian) and no way to see the limits a background-only experiment should expect. Users want `--method fc,rw,cls,bayes` and an `--expected` mode that gives the mean, the median and the one- and two-sigma bands for each method.

The dispatcher in this file switches on Mode and sends intervals, table, sensitivity, coverage and acceptance each to its own answer function. Anything else falls through to could_not_run. A new expected mode has to get its own case, or it would silently fail. So I add Mode::expected to the enum, declare answer_expected beside the other answer functions, and route to it here. I also extend the usage comment at the top of this file with the --method and --expected forms.

The real work lives in a new file built on answer_backgrounds. It gives one row per level and method. It refuses Roe-Woodroofe above roe_woodroofe_expected_largest_background, and it turns a runtime_error from a method into a refusal of that background. Options must confine --method to intervals, --coverage and --expected. They must also reject --raw when fc is not among the methods. The settings should say that only fc has a fix.

Tests should pin down several things. An --expected run must reach answer_expected and not could_not_run. Each method must get its own row. --method with --table must be refused. A large b with rw must give the refusal message.